Table cells are heavy. Each cell carries its own text body and every optional property (margins, six borders, fill, anchor, vertical) inline, even though most cells are blank or unstyled. Large tables waste memory this way. Cells should be small and should share their common default content. Their value semantics and equality must stay as they are.

Today TableCell holds a TextBody by value. Next to it sit margins, the left/right/etc. and diagonal borders, fill, anchor and vertical as std::optional fields. So even an empty cell pays for all of them. The fix is to move the tcPr fields into their own TableCellProperties struct, which gets a defaulted operator==. TableCell then holds SharedRecord<TextBody> and SharedRecord<TableCellProperties>, so default handles can be shared. In table_cell_from_text, an empty string returns one static shared_ptr to text_body_from_plain_text(""). Any other text builds a fresh record.

Every reader of cell.anchor, cell.fill and the rest needs to go through cell.properties, and cell.text needs dereferencing. Parsers and renderers still need a look. The test should pin three things. First, *cell.text equals the plain empty body. Second, two blank cells share that body. Third, *cell.properties equals a default TableCellProperties. It should also check sizeof(TableCell) is at most 64 bytes, so the size does not creep back.